A clerk leaves a box that was already judged, types a bad date, clicks back into that box and adds to its text before the refused date takes the keyboard back. The added text is probably never judged, so the next command can go ahead with a bad value. The next command should judge that box again, refuse it with its message, put the keyboard in it and read nothing.

When a date box refuses its text, it takes the keyboard back. The box it takes it from was not left by the clerk, so it says nothing, and the earlier test in this fixture pins that. That test covers a box never judged before. This case is different: `plain` was judged when the clerk first moved to the date, so `Unjudged(plain)` is false. Text typed into it between the click and the keyboard's return probably leaves that mark standing. The next command then treats the box as already judged and skips it. The cause, I think, is that the judged mark is only cleared by leaving a box, not by editing it.

I want any edit to clear the mark, so that the command judges the box as if the clerk never left it. The other option is to judge the box when the date pulls the keyboard away. I reject it: that would make the box speak although the clerk did not leave it, and two refusals could answer each other. So `plainRuns` must stay at 1 through the refusal, the focus must be in the date, and the text must be kept as "ΑΒΓ". The date message must come out only once. After the date is cleared, `Command()` must give exactly one further message, "Ο κωδικός έχει δύο γράμματα.", with the keyboard back in `plain` and nothing read. The test should pin all of that.